The console sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and loop and if/else bodies often sit on the same line as their condition. This makes the files hard to read side by side and hard to review, and every small edit risks unrelated whitespace churn. I want the code brought into line with the project's standard formatting, with no change in behaviour. All tests and every message string must come out exactly the same.

The domain integration test file currently packs a lot onto single lines. The `scenario` builder inserts its nodes, users, plans and rules as long nested `QJsonArray{obj({...})}` expressions, some well past any reasonable width. Helpers like `obj` and `lists` have their loop bodies on the same line as the `for`. `startConsole` builds `args_` as one long brace list. `CommandsThatAreRefused` uses an `if`/`else` pair with each body on its own condition's line. Other console files have the same style, including the start-up test and the start-up sources with one-line function bodies such as `copyText`, `exportVar` and `GUI_DirVarName`. So the inconsistency is spread across the tree and is not local to one file.

The cause is simply that nothing has enforced a layout, so each file follows whatever its author typed. The fix I want is to run the project's formatter over all of them in one pass. Hand-editing only this file would leave the others inconsistent, and the next automatic format would churn everything again. The rules I'm applying are these. Wrap at the column limit. Put loop bodies on their own line. Break `if`/`else` bodies onto separate lines. Expand single-line function bodies. When a brace initializer or call no longer fits, give each element its own line, which is why the `rules` objects and `args_` end up one entry per line. Short guarded statements such as `if (duringStartUp) QTimer::singleShot(300, duringStartUp);` still fit and stay on one line, so I'm not forcing every `if` open.

The main edge case is string literals. The long expected message in `LostAgentReconnectsToTheNextProxyThenAsks` gets split into more adjacent literals ("Primary " then "Agents "). The start-up test's "ZR_DOMAIN environment variable must be set." text is split the same way. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to check each split by eye: no lost or doubled space, and no escaped quote broken across a boundary. The same goes for `GUI_UnableToStart` messages in the start-up code that get rewrapped. Those are user-visible, and the start-up test compares them exactly.

A second concern is the `lists` helper. Its comment says `QJsonArray{QJsonArray{...}}` is read as a copy by some compilers. Reformatting must not change any brace nesting in the `startup` and `entries` values, only the line breaks around them. The same applies to the `cases[]` tables in the row filter test. There the formatter repacks the aggregate rows into a different number per line, but each `{...}` entry must keep its fields and order. Because table-driven tests loop over those arrays, a misplaced brace would silently change coverage rather than fail to compile.

Nothing outside the sources needs a code change. If the formatter settings aren't already checked in alongside the tree, they should be, so later edits stay stable. It's probably worth a CI or pre-commit format check, but that can come separately. Comments like `// the case table's functions reach these` stay where they are. A stray blank line after an access specifier disappears.

For testing, no new assertions are needed because behaviour shouldn't move at all. What must hold is that the existing suites build and pass unchanged. That includes the domain tests, the start-up failure table, the row bitmap and row filter tables, and the exact message comparisons. Re-running the formatter on the result should produce no further edits, which confirms the layout is now a fixed point.